Several header and source comments describe the gradient time raster with the literal "4e-6 s". The code itself uses the named raster constant kGradRaster, so these comments restate the value instead of pointing at what the code depends on. That invites drift: if the raster ever changes, or a reader searches for where it is defined, the prose gives no link to the constant. The documentation of windows, return values and whole-waveform writes in the gradient output header, and the matching comments elsewhere, should name the raster by its constant. They should keep describing the same behaviour as before.

The header documents its window rule as i0 = floor(start / 4e-6 + 0.5) and i1 = floor((start + duration) / 4e-6 + 0.5), on "the fixed 4e-6 s raster". It also says writeOutputGradientDBStr returns count * 4e-6 s and that write_gradient covers count * 4e-6 s. Other comments follow the same pattern: the list helpers, the duty-cycle headers and the record accessors. The code beside them is already written against kGradRaster, for example onListRaster calling onRaster(t, kGradRaster) and the resolution check in addListToOutputs. So the comments and the code express the same value in two different ways.

I am rewording the prose to say kGradRaster wherever it stated 4e-6. In the grad-list header I keep "4 us" alongside the name, so a reader still gets the magnitude at a glance. I am not touching the tolerance figure 1e-9, because that is a separate number. The concrete example 1.972e-3 / kGradRaster giving 492.99999999999994 stays as it is, because it describes floating-point behaviour that only holds at the current value. That ties it quietly to 4 us, which is acceptable for an illustration. I considered leaving the literal and adding a parenthetical naming the constant, but naming only the constant keeps one source of truth.

After rewording, the paragraphs need re-wrapping to the line width, and the wording of each rule should otherwise stay as it was. The signature format "%g %ld", the tag ranges 1 to 7 and the failure conditions for writeOutputGradientDBStr are untouched. A broader search for other "4e-6" mentions in comments is probably worthwhile. Any remaining literal uses in code should get a look too, though that goes beyond these comments.

This is comment-only, so behaviour does not change and no new test is strictly needed. Existing tests still run. Any test that pins the window arithmetic or the returned duration of write_gradient should keep passing unchanged, which confirms the comments still describe the code.